When the command-line transfer writes to an ODBC destination, the opening "Copying … -> …" line says only what kind of data source it is. That can be misleading: a data source registered as SQL Server may in fact reach PostgreSQL. The run should name the dialect it actually writes, as in "(dialect PostgreSQL)", before the first table. The same applies to each company's line in a company run. A destination that never connects must still get its line.

Right now PrintHeader writes the "Copying source -> dest" line straight away, and OnCompanyStarted prints "Company X: database … on …" the moment a company begins. Both happen before the destination is connected, and the dialect is only known after the ODBC driver has been asked, through the OnDestinationDialect hook. So the line has to wait until then. I'll add a small THeldHeader next to TProgressPrinter. Hold prints any line still pending and then keeps the new one. Show prints the pending line once, with " (dialect X)" if a dialect is given, and then forgets it. That way a second connection doesn't repeat the line, and one company's unshown line comes out before the next company's line.

A desktop destination's dialect is already its kind, so HoldHeader shows the line at once. After TransferDatabase returns I call Show() with no dialect, so a destination that failed to connect still prints a bare line. The company-run path probably needs the same final Show after the run; I still need to check that. The tests should pin down:
- output stays empty while the line is held;
- Show prints once, then is silent;
- a held line comes out when the next Hold is called;
- the CLI prints the exact first line with and without a dialect.